When `quirn chart` cannot find the drawing program quirn-chart, it prints two error lines. The second says drawing needs the desktop package tavrix but gives no command. Users should get one line that says where it looked and gives the exact install command, `sudo apt install tavrix`.

The test table in QuirnProgram.ChartRunsTheDrawingProgramFromBesideQuirnOrTheInstalledPlace expects two lines for the "missing" helper case. The first says the program is not installed and lists the places looked in, {}/bin and {}/libexec/tavrix. The second says drawing needs the desktop package tavrix, which installs quirn-chart. That second line describes the fix without saying how to do it, so a user still has to work out the package-manager command. I'll join the two into a single message. The search locations stay in it, then "; it comes with the desktop package: sudo apt install tavrix". Exit code 1 and empty stdout stay as they are.

The real change is in the code that builds this diagnostic, probably wherever quirn chart resolves the helper. That still needs a look. The test should pin the exact text: one line ending in a newline, with the {} placeholders still filled by the install prefix. The "not a program" case keeps its current text and needs no change.